`CBase64Coder::EncodedLength` gives the wrong size when the coder's line length is not a multiple of four, for example 1, 5 or 10. `Encode` ends a line only after the four-letter group that reaches or passes the line length, but the length formula counts breaks as if lines could end mid-group. Callers that size buffers from this length get too much or too little room. The reported length should match the encoder's output exactly for every line length, including zero and negative values.

`Encode` appends one four-letter group at a time. It ends a line whenever `column >= m_lineLength`, so a line always holds a whole number of groups, rounded up from the line length. `EncodedLength`, however, computes `lines` as letters divided by `m_lineLength`. That only agrees with the encoder when the line length is a multiple of four or not positive. With a line length of 10 and ten groups, the formula counts four breaks but the encoder writes three. With a line length of 1 it counts four breaks per group instead of one. So I'll count in groups instead. Groups per line is the line length rounded up to a multiple of four, then divided by four. The number of breaks is the full groups divided by that, and it is zero when the line length is not positive. The final break and the padded tail stay as they are.

Once the length is exact, I want `Encode` to size its string up front and write through a pointer instead of appending. That makes exactness necessary, not just nice. A wrong count would leave stray '\0' bytes at the end or overrun the buffer. The tests should therefore compare the output size with `EncodedLength` across line lengths -1, 0, 1, 4, 5, 10 and 360, for both values of `finalBreak` and a range of inputs, and check that no '\0' appears. I'll also pin down where a length-10 line breaks.